The print window keeps only a reference to its print service. A print request that stalls in the service can outlive the window when the program closes, leaving it pointing at a destroyed service. The service must stay alive as long as any request still uses it.

Today TForm1 takes a PrintService& and hands it to its SheetPrinter. Every caller owns the service through a unique_ptr from MakeSystemPrintService, including this test fixture's m_systemService. Once the form shares ownership through a std::shared_ptr<PrintService>, a request still pending when the window goes away can keep the service alive. So m_systemService becomes a shared_ptr, and the no-argument OpenWindow passes it straight through. The other callers, the benches, main, the option group test and the shot tests, get the same change.

Many tests pass their own service as a plain PrintService&. I could make every one of them allocate it with make_shared, but that touches many tests for no gain: each test's service already outlives its window and the requests it makes. So I keep the reference overload and wrap the reference in a non-owning aliasing shared_ptr built from an empty owner. A short comment states that assumption, because that pointer guards nothing. Tests should still show that the window works with both the owned system service and a borrowed test service, and that requests reach the borrowed one.